The engine's size queries and download workers run on separate threads, but they all reuse connections through one libcurl share object that pools connections between handles. Libcurl requires that a connection be used by only one thread at a time, and this arrangement does not guarantee that. Connection reuse should continue to work: a request to a host that was just contacted should not repeat the connection's round trips. Each connection, though, must stay with a single handle on a single thread. Only resolved names and TLS sessions should be shared. Closing the cache must still drop every kept connection.

Today CConnectionCache builds a CURLSH that shares CURL_LOCK_DATA_CONNECT together with DNS and SSL sessions. Attach puts each caller's easy handle on that share and sets CURLOPT_MAXCONNECTS to kMaxKept, so every transfer on every thread draws from one common connection pool. Close tears the share down and builds a new one. The header does not state the constraint that a connection is used by one thread at a time, as libcurl requires. A shared connection cache spread across threads does not give us that.

The fix is to stop sharing connections and keep them inside easy handles instead. I will keep the share for DNS and TLS sessions only, and make the cache a pool of idle CURL handles guarded by its own mutex. Take pops a handle, or creates one with curl_easy_init and returns null if that fails. It then calls curl_easy_reset, which clears all options but keeps the handle's live connection. After the reset, CURLOPT_SHARE has to be set again. MAXCONNECTS becomes 1, so each handle holds only the connection it used last. I considered keeping the share with CONNECT and relying on the lock callbacks, but locking alone does not stop two threads from holding the same connection object. A pool of handles makes ownership obvious: whoever took the handle owns its connection.

Give takes a `clean` flag. Handles whose transfer ended the way HTTP ends one go to the front of the deque, and the rest go to the back, so Take prefers handles that probably still have an open connection. The pool holds at most kMaxKept handles; any beyond that are cleaned up. kMaxKept becomes a size_t because it is now compared with the deque's size. Close swaps the deque out under the lock and cleans up the handles outside it. The destructor must call Close before curl_share_cleanup, because a share that still has handles attached refuses to be cleaned up. Null passed to Give is ignored.

Callers change as well. The size query and the workers must obtain their handle from Take instead of creating one and calling Attach. They must hand it back through Give, with `clean` describing how the transfer ended, instead of destroying it. The workers then probably no longer need the CurlGlobal include. Because the handle is reset each time, callers cannot rely on any option left over from an earlier transfer and must set everything they need on every Take. The query's habit of reading and discarding a redirect's body helps here, since it leaves that connection reusable.

Tests should check the following:
- Take after Give returns the same handle.
- A clean handle comes back before an unclean one.
- Once kMaxKept handles are pooled, any further handle given back is not kept.
- Options set before Give are back at their defaults after Take.
- After Close, Take yields a fresh handle.
- The cache is destroyed without error while handles are pooled.
- Concurrent Take and Give from several threads never hand one handle to two threads.